The general parameters dialog only calculates under EHE-98. Users need to choose the Código Estructural as well. That norm has "Intenso" control, an αcc coefficient and its own γ values. The choice should be remembered between sessions and shown in the main window's status bar, so everyone knows which norm the results follow.

The header of TParametrosGenerales offers no way to read or set a norm. It has no signal for telling the rest of the program that one was confirmed. The labels are handled separately in each handler: GrupoControlAceroClick toggles the γs labels, and GrupoSituacionProyectoClick rewrites EtiquetaGammas and EtiquetaGammac. With a second norm, these labels also depend on the norm, the control level and the element type. Scattered handlers would drift apart. So I plan one AplicarNorma that recomputes every dependent label and control, and have each click handler call it. GrupoNormaClick joins those private handlers.

I also plan to expose NormaElegida, read from Eleccion().norma. FijarNorma lets startup restore the last norm, behaving like a click on its group. The normaConfirmada signal, emitted on OK, lets the main program save the setting and update the status bar without the dialog knowing about either. A test should pin down what happens under the Código Estructural. "Intenso" must replace "Reducido". αcc must be enabled. Vertical concreting must be disabled even for a soporte. The γ labels must show the intense-control values. The signal must be emitted with the chosen norm.